In the vab module's tests, the expected msiexec command for installing the package out of a temp folder whose path has a space and an apostrophe is written inline inside one test. It should sit up top with the other fixtures, kept together with the package path it is built from. Then other tests can reuse it, and a change to quoting touches one place. This matches how the sibling module tests are arranged.

Today FreshInstallationThenInstalled builds a local string for the expected command. It is Start-Process running msiexec with an ArgumentList of /i and the package path, all inside a single-quoted PowerShell literal, with the apostrophe in Jo O'Doe doubled and -Wait at the end. That same string is compared to MsiCommand(kPackage) and also appears in the ElementsAre list of m.Commands(). Because it lives inside one test, any other test that wants to check the install command would have to copy the quoting by hand. The nsclient and tarnivex-agent tests are moving their similar strings into file-level constants next to kTemp, so I'll do the same here for consistency.

I'll add kMsiCommand right under kPackage, with a short comment saying it is where the module puts the package and the command it runs. I'll keep it as a literal and not build it from kTemp. Writing the doubled apostrophe out by hand is the point: it checks MsiCommand's escaping instead of repeating it. The test keeps its local msi name, now set from the constant, so its assertions read the same and still pin both the MsiCommand output and the command's place in the recorded sequence.